SQL scripts can name their own temporary tables as `_SESSION.t`, and lineage gets this wrong today. A read of `_SESSION.t` is not followed back to what the temporary table was built from. Dropping `_SESSION.t` does not end the temporary table either. A `_SESSION` table that the script never made turns into a made-up table in a `_SESSION` dataset. I want `_SESSION.name` handled exactly like the bare temporary name: its reads and its drop resolve the same way. A `_SESSION` table from an earlier run of the session should add no node and no edge, since it lives in no dataset.

Today `parse_table_name` turns away only INFORMATION_SCHEMA, through `is_metadata_dataset`, when it sits in the dataset's place. Any other two-part name becomes a table in the default project. So `_SESSION.t` comes out as an ordinary table whose dataset is `_SESSION`. The temporary-table resolver treats only one-part names as temporary. It therefore never links `_SESSION.t` to the `t` made earlier in the script. Lineage then reports a false source, and a drop written as `_SESSION.t` leaves the temporary table alive.

I will widen the predicate into `holds_no_data_tables`. It keeps the case-insensitive INFORMATION_SCHEMA check and adds `_SESSION` as an exact comparison. With that, a `_SESSION` name the script did not make resolves to nothing, which is right because it belongs to an earlier run of the session. The other route the code offers is to strip the qualifier and reparse the last part. That would send an unknown `_SESSION.s` to the default dataset and invent a table, so I reject it. The resolver still has to accept a two-part name qualified by `_SESSION` as the temporary table's name, for reads, writes and drops alike. Its header comment should say so, and I still need to check the implementation for where it tests for one-part names. I also need to look at how a backquoted `_SESSION.t`, quoted as a whole, reaches it as parts.

The script test should pin several things. A read of `_SESSION.t` expands to `raw/a`. Dropping `` `_SESSION.t` `` ends the temporary table, so a later bare `t` is an ordinary table in the default dataset, giving `ops/t`. A read of an unmade `_SESSION.s` yields no edge. In the model test, `_SESSION.t` should parse to nothing even when defaults are present. While I am in the routine test, I will reflow one over-long expectation; that is formatting only.